If registering the "TaskbarCreated" or the started-again window message fails, its id is zero, and the form window then treats every WM_NULL as a shell restart or a second start. Windows sends WM_NULL to check whether a window still answers, so those handlers can fire spuriously. Each registered message should run only its own handler, and WM_NULL should run neither.

FormWindow::OnMessage compares the raw message number against TaskbarCreated(), a thin wrapper over UserControlHost::TaskbarCreatedMessage(), and against StartedAgainMessage(). RegisterWindowMessageA returns 0 when it fails, and 0 is WM_NULL, so a failed registration makes plain equality match WM_NULL. The host window procedure in the tray tests has the same comparison. I want the zero case ruled out in one place rather than guarded at each call site, so TaskbarCreatedMessage returns a RegisteredMessage whose Is(message) presumably never matches when the id is zero. The id stays available through Id() for callers that send it, such as the tray test. StartedAgainMessage has to return the same type. It now comes from the one_per_session header instead of one_per_user, so the include changes too. The local TaskbarCreated() helper is no longer needed.

A table-driven test should send each registered message, and WM_NULL, to the main window. It should check that TaskbarCreated runs only the shell-restarted handler, that Brenvik.StartedAgain runs only the started-again handler, and that WM_NULL runs neither.